The program still loads the Qt print-support library at start even though the print preview is only needed when a user asks to print. Audio and the spreadsheet library already load only when their features are first used. Printing should work the same way. A missing print component must not stop the program from starting. If the component is missing when a user tries to preview, they should get a clear message that printing is unavailable and which file is missing.

The start-up test checks the program's ldd output. Today it asserts that libQt6Multimedia, libpulse, libQt6Network, libxlsxwriter and libcrypto are absent, and that the chime module sits in lib/tervanola of the build tree. DesktopPrompt::printPreview builds a QPrinter and a QPrintPreviewDialog directly. That makes the executable link libQt6PrintSupport, so the library loads at every start. I am moving the preview into its own module, loaded on the first print, the same way the chime module is loaded for the alert sound. Rather than copying the chime's folder search, I am pulling it out into a shared ModuleFolders helper that both loaders use. The paint callback now takes a QPagedPaintDevice, so the code that draws pages no longer needs QPrinter either.

The edge case is a missing module. The loader resolves once and keeps the result. If that fails, the user gets an error box saying printing is not available, with the file name and the folders that were searched, and nothing is painted. The prompt tests cover that. This test has to pin down two things: the link-time absence of libQt6PrintSupport, and the presence of libtervanola-print.so next to the chime module. Otherwise a build that drops the module would still pass the start test and only fail when someone tries to print. I am checking the two modules in a loop that names whichever one is missing, and renaming the test to cover the libraries of later commands in general.